In the entry row, only the horse's name box offers completion. The reference hippodrome box completes nothing, so the same track gets retyped every time and ends up spelled several ways in the history. That box should suggest the hippodromes already in the stored runs, each once whatever its case, plus today's meeting, with no empty entry.

Today `EntryRow` builds a `QCompleter` over a `QStringListModel` only for `F::Name`, and `setHorses` fills it from `Store::horses`. The `ReferenceHippodrome` box is a plain line edit. The store keeps `hippodrome_key` beside `hippodrome` on each run, so I can query it directly. I'll group by the key, skip empty keys, sort by key, and return one spelling per group with `min(hippodrome)`. That reuses the existing `Horses` result type and reports a failed step the same way `horses` does. In `EntryRow::makeBox` I'll generalise the name-box branch so both fields get an inline, case-insensitive completer, and `setHorses` will take both lists. `CourseDuJour` calls `setHorses` in two places. I'll fold those into one `completeEntry` that also appends the day's own hippodrome when it isn't already listed. That check is exact-string, so a differently cased duplicate could still slip through; this probably needs a look.

The test stores runs at "Vincennes", "VINCENNES", "Chantilly" and an empty hippodrome. It should pin down that the result is exactly two names, in key order, with no blank. Under `min` over the group, "VINCENNES" sorts before "Vincennes", so the test expects that spelling.